Several source files each define their own private copy of the same small template that builds and caches a class descriptor (name, parent, factory, property list) for a reflected element class. The theme, value, misc-object and label files each carry one under a different name, with slight differences such as whether the property list may be omitted. This duplication is error-prone and makes the registration code read inconsistently. I want every one of these classes to register through one common helper, with no change to the resulting names, parents, factories or properties.

Right now each of these files keeps its own file-local template that does exactly one thing: it holds a function-local static tclass_info built from a name, a pointer to the parent's descriptor, factory_of<C> and a span of tproperty_info, then returns a reference to it. The theme file calls it theme_class, the value file value_class, the misc-object file misc_class, and the label file leaf_class. The bodies are identical. The only difference is the signature: theme_class needs the property span every time, while the other three default it to an empty span.

That is the whole problem. Four copies of one idea, each with its own name, mean that someone adding a new element class has to know which local spelling the file uses. A fix in one copy, such as changing how the factory is wired, would not reach the others. I plan to delete all four and have each static_class call one shared declared_class<C>. It keeps the same argument order, so every call site changes only its function name. It has to allow the property span to be left out, because tdfmelement_validated_currency and the misc grid-columns, list-rows, text-lines and value classes pass no properties. Calls that pass a span work either way.

The misc-object file also has item_class. It looks similar, but it fixes the parent to treflected_object::static_class() and takes no parent argument. I could fold it in as well, but that would change every item call site. It is a separate pattern, so I am leaving it alone. The base descriptors, such as tdfmelement_value::static_class and tdfmelement_customlabel::static_class, don't go through these helpers in the visible code, so I am not touching them.

One subtlety is where the static lives. In all four copies the cached tclass_info is a function-local static inside a template, so there is one per instantiation, keyed by C and not by the name string. That is fine because each class calls the helper exactly once, from its own static_class, with its own C. The shared helper keeps that property. Passing the same C with two different names would silently return the first descriptor. That was already true and is not a new risk. Linkage also changes. The old copies sat in an anonymous namespace or were marked static, so each file had its own instantiations. A shared template defined in a header has one instantiation per C across the program. Since each C belongs to exactly one file, nothing is duplicated or merged by mistake. Initialization stays lazy and thread-safe as a function-local static, so ordering between parent and child descriptors is unchanged: the child still calls the parent's static_class first.

Beyond these four files, I should check other element files for further private copies under yet other names and switch them too. declared_class also has to be reachable from every file that uses it, so the header that provides prop and factory_of is probably the right home, but I need to confirm that.

A test should pin down that nothing observable moved. For a sample from each family, it should check that static_class returns the expected name and parent descriptor, and that the property count and property names match the declared arrays. The factory should produce an object of the right dynamic type, and repeated calls should return the same reference. It should also assert that the no-property classes, such as tdfmelement_validated_currency and tdfmelement_miscobject_gridcolumns, report an empty property list while still inheriting their parent's properties.